The port drop-down tooltip only shows the device file a port name resolves to, such as /dev/pts/test-port. It says nothing about whether that device is usable. The tooltip should give a one-line diagnosis instead: the device file, where the mapping came from, and the device's state. That would let users see at a glance why a port will not open.

Today ApplyDisplaySettings walks every entry in change_port and stores ResolvePortDevice(itemText) as the ToolTipRole data. The combo box's own tooltip then copies the current item's entry. For COM3, with RATELOG_COM3 set, that gives only "/dev/pts/test-port". The user cannot tell whether the path came from the environment override or whether the file is really there. I will store DiagnosePort(name).Summary() instead. It comes from the acquisition PortDiagnostics header, so the tooltip text is built in the acquisition layer and the UI does no string work. The same summary can probably be reused elsewhere.

The summary needs to stay on one line and start with the device file. That keeps it readable as a tooltip and keeps the resolved path visible, as it is now. The test should pin down the exact string for an environment-mapped port whose target does not exist: "/dev/pts/test-port (RATELOG_COM3): missing". It should also keep checking that choosing the port still sets the device name to COM3.